The panel-and-column-width check in the English-window saved-files test takes several separate assertions. For Chinese, a failure reports only the first mismatch, and overall the tests are padded with redundant checks. Make the check tighter and its failure output more useful, without weakening what it verifies.

In savedFilesAlike the block reads the groupBox maximum width and the operationTableWidget header's section sizes 0 and 3. For a language starting with 'z' it does three QCOMPAREs against 200, 30 and 90. For any other language it does one QVERIFY that the panel is over 200 and a second one on the two section sizes. I want to compare the three Chinese values at once as a QList<int> against {200, 30, 90}. Then a failure prints the first index that differs, with its actual and expected numbers, which helps when the fixed widths drift. For English I can fold everything into one QVERIFY with the same bounds: panel > 200, section 0 >= 30, section 3 >= 90.

The trade-off is that the English failure message no longer says which bound broke. That is acceptable, because those widths depend on the font, and the exact values in the Chinese case are the real anchor. The conditions must stay exactly as they are: strict for the panel, inclusive for the sections. The saving loop that follows is untouched. Other tests are being trimmed in the same spirit, with redundant asserts dropped, and I should make sure each of those is covered elsewhere.